Drawing a section cut's slice ignores the frame budget. A plane whose slice has many children keeps drawing after the frame's budget is spent or after input arrives, so large cuts stall interaction. The slice's child drawing should stop as soon as the frame has to stop.

Today CComponentSlice::Draw walks all of m_children. It skips children whose entity has an id of 0 or below or is not shown in the view, and draws the rest in the selection colour or the normal one. Nothing in the loop consults the frame meter. Elsewhere, the cut being computed now charges the meter and gives up part way, and the plane's drawing weight now counts the cut only for the active plane. So drawing the slice is the one remaining unmetered walk. I will charge a small fixed cost, kChildCost (3 units), before looking at each child, and return as soon as CFrameMeter::Charge refuses.

The charge goes before the id and shown test because looking at a child costs something even when it is skipped. Draw saves the view's colour before the loop, so I still need to check how the rest of Draw puts that colour back, and make sure an early return does not leave the view in the selection colour. A test should fill a plane with many children, draw with a small budget, and confirm drawing stops while later frames still finish.